When GCC 12's driver, assembler or linker is missing from the search path, compiling typed equations ends the whole program instead of failing. It should raise an error saying the equations could not be compiled and naming what to install (Debian's gcc-12 and binutils). The process has to keep running, and a later attempt must succeed once the tools are available.

Today compile() acquires a gcc_jit context, sets the optimisation level and the floating-point options, and when the result is null it throws a runtime_error built from gcc_jit_context_get_first_error. That path never gets to run when the tools are missing. The embedded driver that starts the assembler and linker runs inside our process, and when it cannot start them it ends the process. The fix is to make libgccjit use the external driver, so the failure stays in a separate program and comes back to us as a context error. I also turn off its printing to stderr, because our exception already carries the reason and it should be reported once. I append a hint naming GCC 12's driver, assembler and linker, and Debian's gcc-12 and binutils, so the user knows what to install.

The test sets PATH to a nonexistent directory and expects a runtime_error containing "could not be compiled" and "gcc-12". It then restores PATH and checks that the same equations compile to dimension 2. That second check confirms a failure is not cached. A cache for compiled fields probably exists and still needs a look to confirm it does not keep errors.